When the pickup search settles on a camera position, callers cannot tell whether it found a real best fit or stopped at the farthest point the search could reach. A run that ends up pinned at that limit should be reportable, so the caller can search further out instead of trusting a clipped answer.

Today `run()` starts from an origin and tries offsets around the best candidates. It halves every step after each iteration and then stores the front candidate in `m_picked`. Because the steps shrink geometrically, each varying field can only drift a bounded distance from the origin. If the true optimum lies farther out, the search ends with that field pressed against the bound. It still returns true, and nothing marks the result as suspect.

I'll keep the first steps and count the iterations. After the pick, I work out the bound per field as firstStep·(1 − 2⁻ⁿ). Positions sit on a lattice of firstStep·2⁻ⁿ, so I compare against the reach minus half a unit. That absorbs floating error without tracking edge-hits candidate by candidate. Fields that do not vary are skipped.

The flag resets at the top of `run()`, so every early false return leaves it false. I still need to check whether the loop can end after zero iterations. In that case the reach is 0 and the threshold goes negative, so any varying field would read as on the edge.

Tests should cover three cases. An optimum far outside the reach sets the flag, one well inside leaves it clear, and a failed run reports false. Callers that could rerun from the picked point probably need updating to use this.